The editor currently has three related gaps. If it is killed or crashes, any unsaved edits in open tabs are lost. If another program changes or deletes a file that is open in a tab, the editor says nothing, and a save may silently overwrite the other program's work. After a normal exit, the next start shows a single empty page even for users who would like their previous files back.

Wanted: unsaved work comes back in tabs at the next start, with one message saying what was recovered and what could not be. Changes made to a file on disk show on its tab and in the status bar. A ticked option "启动时恢复上次打开的文件" reopens the files that were open at exit.

Screenshot runs made for scripts should neither keep nor take up recovery data.

At present, a start without command-line files opens one empty document and shows it. A start with files opens those files and falls back to an empty page only when needed. Nothing records unsaved edits or watches open files. The main window class has nowhere to keep state for recovery, watching or sessions, so its header has to declare it.

I plan to put each concern in its own source file and declare the entry points in the header. There is a journal folder in Folders, where an empty value means no journals. runWindow leaves it empty for screenshot runs. There is recoverJournals plus a per-journal recoverJournal returning a small Recovery record (whether it was recovered, the caption, and a problem text). Those records build a single recoveryMessage_ that windowCreated shows once, so the user sees one dialog rather than one per journal. There is watchOpenFiles backed by an OpenFileWatcher, with onFilesChangedOnDisk, and a diskChangeNotice that replaces the status bar's timings column when it has something to say. Finally there is persistSession, restoreSession and placeRestoredCaret, with storedSession_ and a map of restored carets keyed by document pointer.

I rebuild the watch list from every place the set of file-backed documents can change, rather than tracking individual adds and removes. Those places are a state change, a save, a load and a close. A full rebuild is simpler and hard to get out of step. Recovered documents go in place of the empty page, so the empty page is opened only if documents_ is still empty after recovery and session restore. A restored session reads each file only when its tab is first shown, and that is when the saved caret is applied.

Closing a document has to erase its entry from restoredCarets_ and clear rereadNoticeDocument_. Otherwise pointers to freed documents are left behind. JournalContents only needs a forward declaration, since recoverJournal takes it by reference.

Tests should check several things. A killed run's edits come back marked Modified, and a journal that cannot be replayed in full still yields one message that names the problem. Screenshot runs create no journals. The △ mark and the status notice appear after an external change or deletion. With the option ticked, files come back with their carets, and an empty page appears only when nothing was restored.